Ripping from the command line gives no proof that a rip is good. It writes audio files and a status, but it gives no checksums, no way to read each track twice and compare the passes, no way to set the drive's read offset, and no check against AccurateRip. A user who archives a disc cannot tell a clean copy from one with silent read errors. The rip should accept a read offset, an optional verify pass and an optional AccurateRip lookup. It should also write a log into the output folder, with per-track checksums, the disc's identifiers, results and a summary. Suspicious tracks should show in the exit status.

The rip command test file today checks exit statuses, partial-file cleanup on a full disk, and what is left in the folder after SIGTERM or SIGKILL mid-rip. Two of those checks assume the output folder holds only audio. The full-disk test requires the folder to be empty afterwards, and the signal test lists every entry and compares the names to the expected tracks. After a batch ends, the rip will also write a rip log into the folder, so both assertions must learn about that file.

For the full-disk case I expect exactly one entry, a `.log` file. The log is small, so it probably still fits where the audio did not. Its summary line must read "summary: 2 track(s), 0 ok, 0 suspicious, 2 failed". In the signal test I set aside files that start with "trackmill-" and end in `.log`, and keep the rest for the existing audio checks. SIGTERM lets the batch end, so one log should appear. SIGKILL gives no chance to write one, so the count must be zero there. This pins down that the log is written on a clean stop and that a kill leaves no half-written log.

The command line parses `--offset` with strtol against `RipEngine::kMaxReadOffset`, and it rejects trailing characters or out-of-range values as usage errors. I add two status-2 cases, "6x" and "50000". I assume 50000 lies outside the limit, and I should confirm the constant's value before relying on it.

The checksums need a test against an independent source. Comparing the log to the engine's own numbers would prove nothing, so I link zlib in the test. The new test rips the demo image to WAV and finds the single `trackmill-*.log`. For each "crc32:" line it computes zlib's crc32 over the bytes after the file named by the preceding "file:" line's 44-byte header, and compares the result as eight lowercase hex digits. That fixes the CRC's definition and its formatting. The test also checks the three disc identifiers. The cddb line must be exactly 17 characters, an 8-hex-digit id after its prefix. The MusicBrainz line must carry a 28-character id after its 16-character prefix. An accuraterip line must be present. At least two tracks must be checked, so an empty log cannot pass.

Verify is hard to exercise through the subprocess, because the external binary has no unstable drive. I call `cli::RunRipCommand` in process against the simulated disc instead, which is why the Commands header comes in. A first run on a clean drive must return 0. Its log must say "test and copy: yes", include a test crc32 line, and end in "2 ok, 0 suspicious, 0 failed".

Then I script frame 40 to read differently after its first read. With tracks of 30 and 20 frames, frame 40 falls in track 2. The second run must return 1 and leave a second log beside the first, since a later batch must not overwrite an earlier log. That log must show "result: suspicious" and "1 ok, 1 suspicious, 0 failed". Both logs may sort either way, so I pick the one whose text differs from the clean log. At the end I clear the added drives so later tests start fresh. The simulated drive probably still needs the unstable-frame hook, and the test helpers must expose OpenSimDisc with a drive handle.